Suite pictures read by their content fail when their format is one that only an image plugin can decode, because only the built-in formats are tried. Such pictures should still load when read by content, so pictures stored in plugin-only formats show up instead of silently failing.

In openReader, a file that passes the BoundedFile::isRegular check and the kPictureCap size limit is handed to the QImageReader. When byContent is false and the name has a suffix, the reader is pinned to the lowercased suffix as its format. When byContent is true, nothing is set, and the reader guesses the format from the file's content. The guess still fails for formats only a plugin knows, probably because image plugins are kept off by default. I want the by-content path to call ImagePlugins::allow(), which the wallpaper loader now uses too. The suffix path stays as it is, so reading by name still does not ask every format. I put the call before the reader reads anything, which is why it sits in the branch right after setFileName.

The header comment for picture files also needs to say that plugins are allowed on the content path. Whether allow() can safely be called more than once, and whether it is global, still needs a look in ImagePlugins. A test should check that a picture in a plugin-only format loads by content. It should also check that the suffix path behaves as it did.